An interpreted sounding cannot yet be stored as a new point of the active profile. The point parameters dialog can only edit an existing point from the section window. When a sounding is transferred, the user wants this dialog to open for the new point. It should propose a name taken from the GEF file and a chainage, so the new point can be checked and corrected before it is saved.

Today TVESparametryEdit only knows prepareFromSection. That method sets db_, marks openedFromSection, and takes the reset values of the five position fields from the selected point. FormShow then shows the point's stored name. For a transfer, the section appends a fresh point as the selected one (the last of the active profile). The dialog has to act on that point, but show the proposed name and chainage. A refused chainage entry should go back to the proposal, not to whatever the fresh point holds. Y goes back to 0.

I add prepareForTransfer(db, pointName, proposedChainage). It clears openedFromSection and fills each resetValue with the proposal, with 0 for Y. It also keeps an optional transferName_ that FormShow uses in place of point->name. The name is kept in the dialog rather than written into the point first. That way only applyToDatabase commits it, cut to its field. prepareFromSection must reset transferName_, or a later section edit would show a stale name. A test should check the proposed name and fields, the reset values on refusal, and that the name is cleared after a section-opened edit.